Several test files each carry their own copy of a small class that makes a temporary folder for one test and removes it afterwards. The copies differ only in the folder name prefix. I want a single shared helper that all of them use, so a fix or improvement happens in one place.

Right now this test file defines its own `Folder` class. It builds a `tessera-run-XXXXXX` pattern under `fs::temp_directory_path()` and creates the folder with `mkdtemp`. If that fails it throws a runtime_error. Copying is deleted, `path()` exposes the folder, and the destructor calls `remove_all` and ignores any error code. The shortcuts test has the same class almost line for line, with only the prefix changed. That duplication is the whole problem.

I'll point both files at the shared `test::TempDir` from `../unit/TempDir.h` and alias `Folder` to it. That way every call site keeps using `Folder` and `path()` unchanged. An alias is less churn than renaming each use, and the tests still read naturally. TempDir probably uses a single prefix, so the per-suite names `tessera-run` and `tessera-shortcuts` are likely lost. Nothing here should depend on the prefix, but I need to check that.

I also need to confirm that TempDir offers `path()` with the same const fs::path& return, throws when creation fails, and cleans up in its destructor. Once the local classes are gone, the `<stdexcept>` or `<cstdlib>` includes may no longer be needed here. The existing tests should pass unchanged, and that is the check.